The raster image (chartlet) viewer cannot be opened from the main window's Tools menu. It also has no way to copy its picture into the remarks document. Users of remarks mode want to open the viewer from the menu, paste its image with a caption into the day's remarks document, and have that document saved.

The main form already links companion menu actions such as ViewAISLog1 and AISDatabaseViewer1 to handlers through the action table in CreateCompanionControls. There is no ChartletViewer1 entry, so I add ChartletViewer1Click. It shows Cviewer when that viewer exists. The viewer reaches the form only through IViewHost, so the interface gets CopyToRemarks and TMainForm overrides it. The override follows the pattern of CopyViewClick: Paste, then TypeText. It also calls SaveAs(RemarksFileName()) so the inserted image is kept. A missing document or any failing step calls RemarksStopped. I am also exposing TypeRemarksText, because the AIS target window needs to type text without pasting. For that window a failed document likewise ends remarks mode.

Every IViewHost implementer needs the new override, including the test StubHost and the benchmark host. A test should trigger ChartletViewer1 and check that the viewer becomes visible. It should check the order of calls: Paste, then TypeText, then SaveAs with the day's logs path. It should also force Paste to fail and check that remarks mode turns off and the warning message appears.